Net file export and footprint edits currently depend on the detail parts list view, not on the parts data. The Simple and Protel net writers read reference, footprint and silk text out of view cells, and footprint edits update only two hard-coded detail columns. Exported nets and on-screen rows should both come from the parts list itself. Every affected row, including summary and group columns, should refresh after an edit.

Today WriteSimpleNetFile and WriteProtelNetFile pass *PartsViewB to the output writers. Those writers walk the rows, skip any row whose state image is kNoPinsImage, and read the ref, footprint and silk columns as text. So the file is only correct if the view is current. The fuzz harness also has to build a view just to produce Protel bytes. The footprint edit flow writes kColSilkB and kColFootB straight into PartsViewB, which leaves the summary view out of step. ApplyFootToSameName also finds other parts by walking view rows and casting RowData.

I'll have the writers take model::TPartsList and decide "has pins" from Pins being non-empty rather than from the row image. That condition probably means the same thing, but it needs a check. I'll add a MainWindowState::ShowEditedPart that delegates to partslist::ShowEditedPart with both views and Lookups. The foot edit code then calls it and loops over PartsList.Items. Tests should use the named column constants and assert that the summary group cell updates after an edit.